On a first start, with no stored widths and the default window size, the connection settings dock opens at one width. When the first server is selected, the password row appears in the credentials group and the dock grows wider. The panel should open wide enough for every row, that row included, so its width stays the same when a server is picked. The test for the settings panel should check this.

The preferred width of the settings content comes from the "Common" page's content size hint, plus the scroll bar, the tab frame and the margins, with 220 as a floor. A QFormLayout's size hint probably counts only the rows that are visible. So while no server is selected, the hidden password row adds nothing to the width. Once the row is shown, the form's hint grows, and the dock widens with it. The fix in the panel code is to work out, for each group box with a form layout on that page, the form's width with every row counted, visible or not. The largest label, the spacing and the largest field decide it. The group's chrome is taken from the gap between the group's hint and the form's hint, and the larger of this and the plain content hint is used. Measuring hidden rows is better than showing the row early with a placeholder, which would change what the user sees.

In the test, I record the width of "DockPanelConnectionSettings" once the window is exposed and before "Lab/dc1" is selected. In credentialsShowWhole, for every password-row state, including the keyring being unavailable, I compare the dock's width with that recorded value. The test also needs the QDockWidget include, and the comment above it should state that the panel does not widen.